The helper that has a peer send bytes with the receive counter on, and the helper that collects what the peer reads back, each live privately in a single test class. Other port tests need the same steps. These helpers should sit in the shared test base, so every suite sends and reads through the peer the same way. Reading back should also catch bytes that arrive beyond the expected count, so tests can spot overshoot.

Right now the receive-view tests keep a private SendCounted. It ticks the kCountRecv checkbox, has the peer send the stream, and waits until the kRecvCount field shows the stream's byte count, with a fixed kPortWaitMs timeout. The preview tests keep their own PeerReceives. It loops readAll until at least `count` bytes have arrived or kPortWaitMs runs out, then returns what it has. That stop-at-count return is the weak point. Any extra bytes that arrive just after the threshold are never seen, so a test comparing against an expected buffer can't catch an over-send.

I'll move both into the base class next to PeerSends and give each an optional wait that defaults to kPortWaitMs. The base then needs the QCheckBox include, and the receive tests lose it. For PeerReceives, once the count is reached I'll pause briefly (50 ms) and append whatever else is readable. The caller still does the compare, so a short read shows up as a mismatch and so does a long one. Every caller should be switched to the shared names. Tests that depend on this should check that the received bytes equal the expected buffer exactly, not just that enough arrived.